Tests that run in one process leak state into each other. The default-options cache stays filled after a test changes files or environment, so later tests read stale options. Each cached or overridden process-wide value should return to its starting state between tests, without every test having to remember to clear it by hand.

Today `defaultCache()` holds a function-local static `DefaultOptionsCache`. Once it is filled, it lives for the whole process. `TELOptions::resetDefaultOptions` exists, but only runs if a test calls it. The same pattern appears elsewhere: the app registry, preferences domains, data notices, locale and bundle overrides, and testing hooks. So I am routing them all through one process-state reset list. Each piece registers its own undo the first time it creates or changes state. Then the test harness can call a single reset and leave nothing behind.

Here I build the cache in a lambda-initialized static pointer that calls `platform::addProcessStateReset(&TELOptions::resetDefaultOptions)` once and heap-allocates the cache. It is never destroyed, so nothing runs against it at exit, matching the registry. Registration happens only when the cache is first used, so code that never touches options adds nothing. I still need to check that `resetDefaultOptions` doesn't call `defaultCache()` while a lock is held in a way that could deadlock during reset. A test should fill the cache, run the reset, and confirm the options are read again.